An HTTP/2 connection today bounds request bodies only per stream: each stream may buffer up to the maximum body size, so a client with many concurrent streams can make one connection hold that many full-size bodies at once. The library's own counters for acknowledgement backlogs, large SETTINGS frames, long CONTINUATION chains and rapid open-and-reset streams are left at their defaults. Also, code that owns a session has no way to learn when a stream closes, so anything it keeps per stream cannot be released promptly. The connection should bound all of these and tell its owner about each close.

Right now the data-chunk callback checks only `body.size() + length` against `limits_.MaxBodySize` for the one stream and refuses it with 413 when that is exceeded. Nothing adds up bodies across streams, so the concurrent-stream limit multiplied by the body limit is what one connection can really hold in memory. The stream-close callback erases the stream from `streams_` and drops any not-yet-taken request from `ready_`, and then returns; no one outside the session learns that the stream is gone. The constructor sets only the peer's maximum concurrent streams on the nghttp2 option object before creating the server session.

For the memory bound I will keep a running `bodyBytes_` on the session and a `BodyBytes` tally on each `TStream`. A chunk is refused when either the stream's own body or the connection total would go past `MaxBodySize`; I am reusing that single limit for the connection instead of adding a new one, so one connection never holds more than one maximum body at a time. Counting per stream, rather than reading `Request.Body.size()` when the stream closes, matters because the request (and its body) may already have been moved into `ready_` or handed off by then; the tally stays on the stream until close, and on close I subtract it before erasing. `StreamOf` can return null there, so the subtraction is guarded. Refused streams return before counting, so they add nothing.

For the other floods nghttp2 already has counters; I only have to set them: an outbound-ack cap of 1000, 32 SETTINGS entries, 8 CONTINUATION frames, and a reset rate limit of a burst of 1000 then 33 per second. Each makes the library end the connection with a GOAWAY, which matches what `Receive` already reports when it returns false. I will also turn on `no_closed_streams`, since we keep closed streams only for priority and a client cycling streams would otherwise grow that list.

The close notification becomes a public `std::function` on the session, called from the stream-close callback after the bookkeeping. The sink interface is gaining a way to hold a body without a thread, so probably the owner keeps per-stream state that it must drop on a reset; this gives it the hook. The callback runs inside `Receive`, `Output` or `Cancel`, so an exception from it must not cross the C boundary: I catch it and return `NGHTTP2_ERR_CALLBACK_FAILURE`. In the destructor `nghttp2_session_del` fires close callbacks for every open stream, and the owner may be halfway through its own teardown, so I clear the function first.

A test should open two streams whose bodies are each under the limit but together over it and see the second answered with 413; then close the first and check a new body fits again, proving the subtraction. It should check the close hook fires for an answered stream and for a client reset, does not fire during destruction, and that an exception in it fails the session. One case per library bound, such as a SETTINGS frame with more than 32 entries, should end the connection with a GOAWAY.